When a command is given a value that the contest does not define (for example a band or mode), the tool accepts it silently instead of stopping. It should reject such a value with a usage error that names the value and lists the contest's allowed ones, so mistakes are caught early.

The file's helpers near the end, such as RequireCountryFile, already turn missing prerequisites into errors, but nothing checks a user-supplied optional value against a contest's list of permitted values. I want one small reusable check taking the optional string, the allowed list and a noun describing what the value is. An empty optional means "not given" and passes; only a present value missing from the list throws UsageError, not runtime_error, since it is the caller's input at fault. A plain std::find is enough for short lists, so I include <algorithm>. Strings are stored in CP1251, so both the bad value and the joined allowed list go through Cp1251ToUtf8 for the message. I build the plural by appending "s" to the noun, which probably only suits regular nouns.

Call sites in the command handlers still need a look and need wiring up. A test should cover an absent value, an allowed value, and a rejected value, checking the UsageError message quotes the value and lists the alternatives separated by spaces.